Station settings loading and platform configuration currently read and write process-wide singletons, stationSettings() and platformClient(). That makes StationCore hard to test: every test has to reset globals first. Loading should act on the settings and client the caller passes in, so each station owns its own state.

Right now loadStationSettings reads the config file into stationSettings() and then calls applyPlatformSettings, which configures platformClient() with the server name and API key. Both are global accessors. So StationCore::LerConf, sendLogIn and the rest share hidden state, and the test fixture needs an init() that wipes stationSettings(), stationState() and platformClient() before every case. I want StationCore to hold references to its own StationSettings and PlatformClient, passed in at construction, and to hand them to the loader.

The simplest route is to add both as reference parameters on loadStationSettings and applyPlatformSettings. The logic stays the same: read into the given settings, configure the given client, and return whether the read worked. If the read fails, the settings keep what they had. The header needs a forward declaration of PlatformClient and updated comments. Every caller of these two functions has to pass the objects, so the other call sites need a look. Tests can then own settings and a client in the rig and assert on s.client directly, with no global reset.